The device checks ask the kernel (faccessat) and libserialport directly, and only when run on the real root. Under a moved root, or in a test, those answers are guessed or left empty. The kernel's answer and the library's answer should be replaceable, so the diagnosis can be exercised and trusted everywhere.

Today `gather_facts` and `gather_line_facts` take only a `SystemRoot`. Below them, `person` calls `faccessat` with `AT_EACCESS`, and only when the identity is the process's own and `is_real_root` holds. `serial_library_finds` branches on `is_real_root` as well. On the real root it calls `sp_get_port_by_name`. Otherwise it applies the library's rule by hand: the name starts with /dev/ and /sys/class/tty/<rest> exists. User, group and login-group lookups all read through the root. Because these calls are hard-wired, no test can force the kernel or the library to answer one way or the other, and a moved root never gets a kernel answer at all.

I am replacing the root parameter with a machine value. It carries the root, the process's own ids (`self`, for the process scan), and callable members: `find_user`, `login_groups`, `group_name`, `kernel_allows` and `library_finds`. I am not adding more `is_real_root` branches. `person` then asks `kernel_allows` whenever `identity.own` is true, so the comment on `Person::kernel_allows` no longer ties it to the real root. Whoever builds the machine for a moved root has to decide what that answer should be.

The other call sites move with this. `gather_access`, `gather_line_facts` and `scan_processes` change. A local `group_name` falls back to "group N". The command-line code builds the machine, and `Options` no longer holds a root.

Tests should use a fake machine to pin several things down:
- `kernel_allows` is true or false only for the process's own identity.
- `library_finds_it` follows `library_finds`.
- An unknown owner uid shows as "uid N".
- An unknown gid shows as "group N".